Committing a repository with a very large untracked folder, tens of thousands of new files, is far too slow. Building the list of files and their change kinds slows down sharply as the list grows. Separately, files whose names are not valid UTF-8 come out of the untracked-folder listing altered, so the later staging step names files that do not exist and they cannot be committed. The file list should build quickly at that size. Every untracked file should keep its exact name all the way back to git, and the change kind shown for each path must not change.

Right now `untracked_files_under` runs `git ls-files` for an untracked folder through `services::run_cli` and splits the output on NUL bytes inline. On success `run_cli` returns standard output through `base::lossy_utf8`, so any name that is not valid UTF-8 gets replacement characters. Those altered names become "??" entries and later reach `git add`, which cannot match them. The names are read with -z precisely so they can go back to git unchanged, so I switch to `run_cli_raw`, which returns the bytes exactly as printed on exit code 0 and otherwise reports errors the same way as `run_cli`. I move the NUL splitting into a public `nul_separated` that takes a `string_view`. It keeps only non-empty pieces and does not otherwise alter them, so this listing and probably the staging code can share it.

The second cost is `file_note_for_path`. Each call re-splits the whole `file_notes` variable and scans it for a line starting with the path plus a tab. Called once per path, as `commit_file_items` does over `commit_paths`, that is quadratic, and with tens of thousands of paths it dominates. I add a `FileNotes` class that reads `file_notes` once into a hash map, and `kind_of` becomes a lookup that still answers "modified" when a path is missing. I keep `file_note_for_path` as a thin wrapper over it so existing callers and tests keep working, and `commit_file_items` builds one `FileNotes` and reuses it.

The delicate part is matching the old behaviour exactly. A path may itself contain a tab, so I cannot split each line at its first tab only. Instead I add a key at every tab position. `try_emplace` keeps the first line's answer, and that is the old "first line that starts with path and a tab wins" rule, because lines are visited in order. An empty value after the tab, as in "a.txt\t", must stay an empty kind and not fall back to "modified". The "\r" stripping still comes from `base::split_lines`. Memory grows with the number of tabs per line, but real notes should have very few.

The tests should cover a path that contains a tab: both "t" and "t\tab" against the line "t\tab\tnew" must give the old answers. They should keep the existing cases for first match wins, a trailing "\r", spaces, unknown paths and the empty path, and check `FileNotes::kind_of` against `file_note_for_path` for every case.